When the session history store file can't be opened, the background reader prints the same "cannot open the store" error to stderr on every request, which floods the log. It should keep retrying on each request, since the file may come back, but report the failure only once.

Right now the worker-side open helper in BackgroundSessionReader::State tries to construct a PowerSessionStore whenever store is null. It catches any exception and prints the exception text to stderr, then returns store.get(). The caller probably calls this for every request. With a persistently missing or broken file, each request therefore repeats the same message. I don't want to cache the failure and stop retrying, because the file may appear later and retrying lets the reader recover on its own. So I'm only suppressing the repeated message.

I'll add a worker-only bool, openFailureReported, next to store. Only the worker thread touches it, so no synchronization is needed. The message prints only while the flag is false, and the flag is set in the catch. It is never reset after a later successful open, so a second outage stays silent. I accept that trade-off to keep this simple. A test should make opening fail several times, check that stderr gets one line, and check that the store opens once the file becomes valid.